The HandlesThatAreNotOpenAreRefused test closes a file handle by hand while its TFile wrapper still owns the value. When the wrapper is destroyed, it closes that value again. By then the system may have given the value to another object, such as a thread's handle. The test should close the handle once and never touch the value afterwards.

The test creates closed.txt through a TFile and copies its HANDLE out with Get(). It then calls CloseHandle on that value itself. TFile still holds the value, so its destructor runs Close(). Valid() only compares against INVALID_HANDLE_VALUE, so Close() calls CloseHandle a second time on the stale value. The test's own comment says Windows hands a closed handle's value out again. If a thread or another object has picked up that value by the end of the test, the destructor closes someone else's handle, and the failures that follow are hard to trace.

I want the wrapper to give up ownership before the manual close. A Release() method that uses std::exchange to swap in INVALID_HANDLE_VALUE does this, and it needs <utility>. Calling Close() and then reading a copy would not work, because the test needs the value to stay open until its own CloseHandle. Release is a familiar ownership idiom, and I will add a short comment explaining why it is used here. Other tests that close handles by hand probably need the same check.